When the bandwidth test fails to fetch its test file, it prints the full server address and the raw error text to stderr. That address can carry a recorder's key, so it leaks into output users may share. Both should be masked the same way the log masks them.

Today TestBandwidth::on_finished builds the URL from m_url plus "/lib/256k.bytes" and writes it verbatim with fprintf. It also writes result.error verbatim. The address can embed a recorder's key, and the error text from the HTTP layer probably repeats the URL as well. So masking only the URL is not enough; both strings have to go through the same masking. The log already has a masking routine, redact_log_message, declared in zrlog.h. Reusing it keeps stderr consistent with the log and means a single rule to maintain. Writing a new regex here would let the two drift apart.

The success path passes through write_analysis. In the other file that function now runs redact_log_message on its text, so it needs no change here. The stderr write there bypasses the logger, which is why it masks its text explicitly. This file also needs the header included. A test should make the fetch fail against a URL carrying a key. It should then check that neither the printed address nor the error line contains the key, and that the masked form appears instead.